The in-process benchmark's whole-request timing only covers PNG output, for the default request and the full 144x144 one. SVG output is never measured. The typical 200x200 label request is also missing from the whole-request group. I want each of these requests timed end to end both as PNG and as SVG, so the two output paths can be compared directly and regressions in either show up.

Right now RegisterBenchmarks registers two WholeRequestToDevNull benchmarks by hand, "default" and "full144x144", each running BM_WholeRequest on a PNG query from BenchRequests. I want to add the typical label query and an SVG variant of every request. Writing out six near-identical registrations would be noisy. So I'll follow the table-and-loop pattern already used for EncodeAndDraw: a small array of name and query pairs, registering each query as is and again with "/svg" appended to the name. The SVG query comes from a shared helper, BenchRequests::AsSvg, rather than a literal out=svg pasted here. The benchmark script's named queries (NAME-svg) build their queries the same way, so both sides agree. AsSvg has to handle an empty query without producing a leading "&". The existing PNG benchmark names stay unchanged, so earlier results still line up. The header comment should now say PNG or SVG.

BM_WholeRequest probably needs no change, since the output format travels in the query string, though I'll check that it doesn't assume a PNG body. A test should confirm a few things. The "-svg" suffix in NamedQuery resolves to the base query plus out=svg. A bare "-svg" or an unknown base name yields nothing. The SVG requests actually produce SVG output rather than falling back to PNG.